The wizard page sources use inconsistent brace and line-break styles. Some guard statements put a short `if` body on its own line, and some one-line accessors such as `GetController` are squeezed onto a single line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these page files, applied mechanically, with no change in behaviour.

In the type-of-file recovery page, the destructor checks whether the shared controller still points at this page and clears it. `EnableNext` falls back from the parent widget to `GetWizardSheet`, and `Layout` bails out when there is no tree. Each of these uses a two-line `if` with an unbraced body. `GetController`, by contrast, is a function body crammed onto one line. The other wizard pages show the same mix.

The style I'm applying puts short single-statement `if` bodies on the same line as the condition and gives every function its own braced block. That matches what a formatter configured to allow short ifs on one line but not short functions would produce. Running the formatter over the whole set of page files is better than hand-editing one file, because it keeps the result reproducible. This formatting pass touches the save-file page, the volume-device-select page and the partition-device-select page along with this file.

I have to be careful that nothing semantic moves. Each condition and statement keeps the same text and order, and no braces are added that would change scoping. There is no behaviour to test beyond checking that the project still builds and the existing wizard tests pass unchanged.